When a celebration card is on screen, the keyboard still works on the window behind it. Tab can move focus to controls the card covers, Space or Return can press them, and the window's mnemonics and shortcuts still fire. Keyboard users cannot reliably reach the card's own button or dismiss the card with Escape. Focus is not reliably returned to where it was when the card goes, and the button shows no focus ring. While a card is shown, the keyboard should reach only the card. When the card ends, focus should go back, and that should also hold for queued cards.

Right now this test file sets up a window whose whole area is one `QPushButton` labelled "content". The tests only check where mouse clicks land: that a click reaches the window once the overlay has gone, as in `managerGoneFreesTheWindow`. Nothing checks the keyboard, so the overlay can look finished while Tab, Space, Alt+letter and Ctrl+letter all still reach the content underneath. I want tests that make that gap visible and then keep the fix in place.

To exercise every keyboard route into the window, I give the content button a mnemonic by renaming it "&content" (Alt+C). I also attach a real `QShortcut` for Ctrl+N to it. The window is made active and `m_below` is given focus first, because that is the focus that must come back. I add a small `showKind` helper so the same test can run for the three card types: all done, a reward reaching "achieved", and a streak. That way I don't have to assume the behaviour is shared.

The core test is parameterised over card kind and ending action. The actions are "Tab, Space", "Shift+Tab, Return", "Escape", "Space", "Return" and the display timer. It checks these things:
- Focus lands on a widget inside the overlay, and its accessible name matches `CelebrationOverlay::buttonTitle` for the active event.
- Calling `setFocus` on `m_below` leaves focus on the card.
- Space, Alt+C and Ctrl+N produce no click and no shortcut.
- Tab and Shift+Tab keep focus on that one button.
- Every ending returns focus to `m_below`.

After `advance(1000)` and `isIdle()`, Ctrl+N must fire once, so the block is lifted and not left behind.

I could simply disable the window's content while a card shows. That would probably block input, but it would also change how everything under a translucent card is drawn, and the enabled state would then have to be saved and restored. Just focusing the card's button is not enough either, because mnemonics and shortcuts are resolved for the whole window, not for the focused widget. So I will probably intercept focus changes and key and shortcut events aimed at widgets outside the overlay while a card is active. I'll record the previous focus widget when the first card appears. The tests describe behaviour only, so whichever mechanism I choose has to satisfy them without them naming it.

Queued cards are the tricky edge case. If focus is recorded on every card, the second card could record the first card's button, or focus could be restored twice. `queuedCardsGiveTheFocusBackOnce` shows streaks 7 and 14 and presses Escape on the first. Focus must be back on `m_below`. Then, after `gapMs`, the second card must take focus again, keep it under Tab, and return it to `m_below` when its timer ends, with no clicks leaking through.

The focus ring needs a pixel check, because there is no other way to see it. After `KeyboardFocus::install()`, I give the window either a keypress (Shift) or a mouse click and then show the card. I grab the window and sample one pixel just inside the button's left edge, level with its centre. That pixel must be close to `ThemeColors::neutral700()` within a summed channel distance below 60 only when the last input came from the keyboard. Related checks for Escape in the reminder sheets and for a celebration in the main window belong in the shell tests, so the whole app behaves the same way.